Reading a store file's head and tail is only possible by path: the helper opens the file itself, reads the ends, and throws the handle away. Code that already has a store file open (with its size known) cannot reuse that handle to peek at the ends and then go on reading the whole file. It has to open the file a second time, which costs work and lets the file change between the two opens. Callers holding an open file need a way to get the same ends from that handle, with the handle left where they can keep reading.

Today readStoreFileEnds(const QString&) calls openStoreFile to get a QFile and its FileStamp. If stamp.size is at most 8192 it returns readAll(). Otherwise it reads 4096 bytes, seeks to (size - 256) rounded down to an even offset so a byte order mark's code units stay whole, and appends the rest. A failed seek throws LibraryError. Because the handle lives and dies inside the function, the logic is locked to the path form.

I'll move the body into an overload that takes a QFileDevice& and the size, and turn the path version into a thin wrapper over it. Taking the size from the caller, not from file.size(), keeps it tied to the stamp the caller already holds. The overload also seeks back to 0 at the end, so a caller can parse the whole file from the same handle. I don't check the result of that final seek. A test should check four things: files at or under 8192 bytes come back whole, larger ones give 4096 bytes plus the even-aligned tail, the device is back at position 0 afterwards, and the path form still returns the same bytes as before. Call sites that open a file twice can then probably switch to the new overload, but each one still needs a look.